The simulator can only show a device that is always there or that hangs up for good. A hang-up ends the simulator, and nothing takes the port away and brings it back. So we cannot test how the program copes when the device is pulled out and plugged in again. That includes starting with no device present and the port appearing later at the same path. We want the simulator to unplug and replug on request, by signal or after set delays, with the flash kept. It should announce each change on standard output so tests can wait for it.

Today main builds the terminal once and prints its serial path. It then calls server.Run(save), which returns a bool meaning the device hung up. On a hang-up it waits up to 10000 ms for the program to read what was already sent, reports "hung up" on stderr and leaves. The terminal's life and the process's life are the same thing. The only way to get a fresh port would be to restart the simulator, and that loses the device state and the flash that tests want to keep across a replug.

My plan keeps one TSimDevice and one TSimServer and turns the end of main into a loop. While plugged in, Run now returns a TSimEnd. Stopped breaks out. HungUp still waits until the program has read what was sent. Without a replug delay it keeps the old "hung up" message and exits. Otherwise it falls through to unplugging, like Unplugged does. The terminal is unplugged and "unplugged" is printed. While unplugged, WaitUnplugged waits for SIGUSR2 or the replug time, and returns false on a stop signal, which ends the loop. After it returns true, the terminal is plugged in again, the server attaches the new fd (losing anything still owed on the old one), the device is told it was replugged, and "plugged in PATH" is printed. I put the print-and-flush into a small Say helper, because tests block on these lines and each one has to be flushed at once; SaveFlash uses it too. Deadlines come from an after lambda: a negative ms means no deadline (-1). Otherwise the deadline is SimNowMs plus ms, taken fresh on each pass. So --unplug-after counts from each plug-in and --replug-after from each unplug.

There are some edge cases. When starting with --unplugged there is no serial path yet, so I print the link path where the port will appear. SIGUSR1 saves must still work while unplugged, and they go through the same save callback. --save-on-exit still runs after the loop however it ends. The help text says the hang-up options act only once when replugging is on. I still need to check that the device enforces this, probably in Replugged.

Tests should pin down several things. The order of the lines is the path first, then "unplugged" and "plugged in PATH". The link path is reused. The flash survives a replug. A reply owed at unplug time never arrives on the new terminal. Without --replug-after, a hang-up still ends the process as before.